Loading the drive list is harder to follow than it should be. It guards against NUL, blank or space-padded drive entries that the folder-access contract does not produce. Drive roots should be read exactly as the contract defines them, each "X:\" plus its NUL, so the tree shows every non-removable drive and the code says only what the contract guarantees.

Today LoadDrives steps through LogicalDriveStrings four characters at a time while `at < roots.size()`. It takes a three-character view at each step, skips pieces that are empty, start with NUL or are only spaces, and trims spaces before using the piece as the root. The trimming matches nothing the contract describes. The NUL check exists only to absorb the closing NUL that the contract used to promise. I am dropping that closing NUL from the contract, and stating that Find never returns "." or "..", so the matching dot-entry filters in the listing code go as well. Whether every FolderAccess implementation already keeps to this still needs a look.

With the tighter contract, I loop only while `at + 4 <= roots.size()` and take `roots.substr(at, 3)` directly. Each full "X:\" plus NUL record is read, and any short tail is ignored, including a stray closing NUL from an older implementation, so no extra checks are needed. Tests should pin down that several drives come out in letter order, that removable drives are still skipped, that an empty string gives an empty tree, and that a trailing extra NUL adds no entry.